The Wasco function port builds its numbered data pins and reads its clock pin with its own hand-written code. Other device drivers probably do the same jobs through shared helpers. The port's pin naming, pin count and clock handling should stay exactly as they are today, while the code moves onto the common device-building routines. That keeps the drivers consistent and means fixes to pin handling reach this port as well.

Today Configure clears the pins. For a valid function index it loops from 0 to f.Pins - 1 and adds pins named "RB"/"WB" plus the index, with descriptions "Read Bit"/"Write Bit" plus the index, range 0 to 5, non-inverted. Then it appends the |CLK pin and sets its Direction to 1. TakeClock and SimStart read the clock as the last pin. TakeClock guards against an empty Pins vector with !Pins.empty() && Pins.back()->IsHigh(), and SimStart with Pins.empty() || !Pins.back()->IsHigh(). I want to replace the loop with AddNumberedPins, passing the description, the name prefix, the first and last index (0 and f.Pins - 1), the range 0..5 and false. I also want to replace the clock reads with PinHigh(*this, Pins.size() - 1). Both helpers probably live in drivers/device_building.h, so I need to include it.

The edge case is the empty-pin guard. Pins.size() - 1 is unsigned, so on an empty vector it wraps. I still need to confirm that PinHigh returns false for an out-of-range index rather than indexing blindly. In practice the clock is always added, so the list is never empty once Configure has run. I also need to check that AddNumberedPins treats its upper bound as inclusive and does nothing when f.Pins is 0. A test should pin down pin names and order for a read function and a write function, clock as the last pin, and the initial LastClock value in SimStart.